Looking up a unit by its UID walks every unit in the table, and resolving references re-sorts the whole table on every round of a load's includes. Deep include chains in large loads become slow. Lookups should cost what the sought UIDs need, not the table size. The target must still be the first bearer in chain order.

Today GetUnitFromUID walks units_ from Head() and returns the first unit whose Uid() matches. FindTargetsByUid collects every unit in the chain, stable-sorts them by UID so that chain order breaks ties, and merges them with the sorted references. Both costs grow with the whole table. A round of includes that resolves only a few references still pays for every unit already loaded. I want one helper, FirstWithUid, that both callers share, built on the factory's UID index. FindTargetsByUid then sorts the references by UID and looks up each distinct UID only once.

The catch is order. The index lists bearers in the order they took the UID, and ChangeUnitUid reorders that. So I cannot take the index's first entry. Units join the chain at its tail as they are made, so the first in chain order is the one made first. Among the slots I pick the unit with the lowest Generation(), probably assuming generations rise with creation. I also skip empty slots. The unit whose record is being read is not in the index until the read ends, so I check uidUnlistedSlot_ too. Tests should cover UIDs taken in several orders, with the first or a middle bearer closed. They should check that GetUnitFromUID agrees with reference resolution. They should also bound index steps when many references seek one widely borne UID.